On Windows a plug-in's destructor can be declared noexcept(false), and if it throws, the exception escapes from the destroy call into the host. The process then ends without the host naming the plug-in or the call. A throw out of any plug-in destructor should end the process with the same named message it gets on Linux, for example "the class's destructor threw an exception: …; the process stops", on every platform.

Today kivPluginCall_Destroy runs the plug-in's destructor or unload and catches everything. If abi::__cxa_current_exception_type() is null, the exception is a forced unwind from thread cancellation, so it calls ThreadEnding(call) and rethrows. Any other exception is rethrown as it is. On Linux that rethrow path is never reached, because destructors are noexcept and the terminate happens inside the plug-in. On Windows slot 0 is an ordinary function, so a noexcept(false) destructor's throw reaches this catch and gets rethrown into host code. There it either unwinds through callers that never expect it or ends the host with no name, because no call is under way any more.

The fix is to treat a real exception the way a throwing noexcept destructor is treated: call std::terminate() right there, while the call is still current. That way kivPluginCall_NameOnTerminate names the plug-in and the call, and this matches the Linux outcome. Catching and merely recording the exception would be wrong, because destroying it runs plug-in code that may run after the DLL is unloaded. The cancellation branch stays as it is: ThreadEnding, then rethrow. To exercise this, the fake plug-in needs a throw-classdestructor fault with noexcept(false) on Windows. The tests should expect the named message once, status 128+SIGABRT on Linux and 3 on Windows, and no crash report from the system.